A window the person works in, such as the notes editor opened beside the terms window, currently opens above a window kept on top and takes its keep-on-top state. The terms window then falls behind the editor it is meant to serve. Such a maximisable window should open beside the window kept on top and stay under it. The message boxes and dialogs opened from it must still come up above the window kept on top. The test suite has no way to check the real stacking order the window manager applies, so this behaviour cannot be pinned down on a real display.

The form code decides in openAboveTheProgramsWindows whether a window must open kept on top. It asks only whether some window of the program is kept on top, and does not look at what kind of window is opening. So the notes editor, a sizable window with a maximise button, is made topmost next to the terms window and covers it. The fix is to exclude a window the person works in: not a fixed border, not a tool window, and carrying the maximise hint. Boxes, dialogs, and fixed or unmaximisable windows keep the present rule. The existing border test therefore has to give its "sizable" case no maximise button, or it would now test the wrong kind of window.

There is a second thing. Qt makes a parentless tool window transient for the whole program, and some managers then keep it above everything the program opens, including boxes opened from it. I want to make such a tool window transient for the active window instead, just before it shows.

The harder part is the tests. Checking the keep-on-top flag only tells me what the program asked for, not where the manager actually put the window. The support file already speaks to X through xcb, in aWindowManagerRuns and property32. I can read _NET_CLIENT_LIST_STACKING from the root window, which lists managed windows lowest first. From that I can build managersStacking by matching each listed id against the native window of each visible top-level widget. A helper nativeWindow returns XCB_WINDOW_NONE when no platform window exists yet, so unshown widgets never match. I pass 4096 as the property length; a manager lists every window it manages, and the program keeps far fewer than that. When no manager runs, or there is no X connection, the list is empty.

On top of the list, stacksAbove compares the two positions and requires both windows to be present. A missing window must count as "not above", never as a pass. waitUntilStackedAbove polls that check under the existing windowSystemCap, since the manager restacks asynchronously. The lookup goes through window->window(), so a child widget resolves to its top level. stackingText gives the titles, lowest first, joined by " < ", or "nothing stacked", so a failure message shows what the manager actually did. Since rootWindow is now needed in several places, I'll pull it out and use it in aWindowManagerRuns too.

For tests that act as a person would, I'll add pointerOnTheDisplay using xcb_query_pointer on the root. It returns nothing without XCB or without a reply. I'll also add actOnTheDisplay, which runs xdotool through QProcess::execute and treats only exit code 0 as success. That avoids synthesising Qt events, which bypass the manager and would not show the real stacking. The new includes are QApplication for topLevelWidgets and QProcess.

The new test should open the terms window kept on top, then the notes editor. It should check that the editor is not made topmost and, where a manager runs, that terms stays stacked above it. Then a message box opened from the editor must come up framed and, where a manager runs, stacked above terms, with stackingText in the failure output. Where no manager runs, the stacking checks must pass trivially rather than fail.